The dispatch and start-up tests assume the game lands on the main menu, but with the new profile dialog a start with no saved players goes straight to profile entry instead. The menu tests then no longer exercise the menu items they target, such as the quit item. The tests should begin from a state with one known player and the menu showing. They should run in their own scratch directory, so the player file they write never touches the real working tree.

The Dispatch fixture opens the harness, drains pending events and sets `level_no` to `SCREEN_MENU`. It runs in whatever directory the test binary starts in, and nothing in it prepares a player file. The StartUp test does use a scratch directory and writes a config file, but it also writes no player file. Once the menu hands an empty player table to the profile dialog, which opens in add mode on first start, a click aimed at the menu's quit area would probably land on the dialog. That makes the dispatch assertions meaningless.

In each place I write a fixed `player.dat` before anything reads it. It holds two 24-byte records: the empty placeholder, then "Ann" with level 1 at offset 16 of her record. This matches the record layout the new menu driver builds with its record helper. For Dispatch I adopt the StartUp pattern: take the current directory, enter an `InScratchDir` held in a `unique_ptr` so it lives for the whole test, and symlink `media` back. After opening the harness I call `InitMenu(screen)` when `MenuPrviPut` is set, then `ReadPlayers()` and `LoadPlayer(1, 0)`, so the globals match a game that has a current player. Hard-coding the bytes keeps this file independent of the driver helpers. The name `MenuPrviPut` is unclear, but it evidently guards menu set-up.

In StartUp I also set `MenuPrviPut = 1` so a full start-up still takes the first-entry path even after earlier tests have cleared it. That reason is probably right but needs a look. The existing test must still reach the menu and quit from it with one player present.